The loader's run-time support header bundles the heap in with the console writer, line reader, file objects, I/O errors and shutdown. Modules that only need allocation must pull in all of that. The heap should live in its own header, heap.h, with the same functions and guarantees as today. The overview comment should point readers to it so they can still find the heap.

Today this header declares the loader's allocator inside namespace rtl, after the File class. It offers HeapAlloc (which raises out-of-memory and never returns null), HeapTryAlloc and HeapTryRealloc for the guest's requests, HeapTryAllocAligned, HeapFree, HeapRealloc, HeapBlockSize and HeapIsLive. The heap is also behind the guest's malloc, so it is a separate concern from console and file I/O. I take the whole block out of this header, and I rewrite the top comment to say the heap is in heap.h, so someone reading this file still knows where to look.

I could leave a forwarding include here. Cutting it cleanly makes each module state what it really uses, so that is what I do. The price is that every file that now calls a Heap* function through this header needs an include of heap.h. Those callers probably include the implementation of malloc and any module that allocates, and I still need to search for them. The declarations and their contracts must move to heap.h word for word. That covers what happens when a pointer that is not a live block is passed, the null return from the Try variants, and the rule that HeapRealloc takes a non-null block and a size greater than 0. A build of every module is the main check. Existing heap tests should pass unchanged against the new header.